When `GenerateContentResponse::text()` fails, every failure comes out as a plain `std::runtime_error`. A caller cannot tell a reply that is well formed but holds no text apart from a reply that is not shaped as a reply at all. Each kind of failure should have its own catchable error so callers can react to each one differently.

Today `text()` throws `std::runtime_error` in every case. The `unexpected` helper throws it, with messages that begin "unexpected reply from the service:". The no-candidate, several-candidate and no-parts cases throw it with their own messages, and so does the part that cannot be converted. The test `EachWayToHoldNoTextIsAClearError` catches `std::runtime_error` and checks only the message. Callers are in the same position, because their only handle is the message text. Other parts of the project are also getting named errors, such as the recognizer's `ReplyError` and the microphone's `MicrophoneError`. So genai gets a `ReplyError` and a `NoTextError`, declared in errors.hpp. The `unexpected` helper throws the first. The blocked, candidate, parts and conversion cases throw the second.

I also update the header comment on `text()`, so it names both errors and says when each is thrown. The test should catch each type separately. It should check that a `ReplyError` message contains "unexpected reply" and that a `NoTextError` message does not, while keeping the per-case message matcher for both. This pins down that every malformed-shape case really lands in `ReplyError`. If a case throws anything else, it escapes the test and fails it.